When a button's configured messages name a target control that the window does not have, the message is dropped silently and the user never finds out. The user should get a warning, shown once, that names the missing control. The messages to controls that do exist should still arrive as before.

In this button panel test, a message list whose last target no control bears still ends the list quietly. The field "名称" keeps "原名", and the test never checks whether the user was told. The behaviour needs to change on the runtime side, wherever a button or check box delivers its messages. There, a lookup that fails should raise a box reading 消息没有送达:本窗口中没有名为"…"的控件. It should be said once per target rather than on every press, or repeated clicks would flood the user with boxes. I would rather report this when the message is delivered than reject it at design time, because a control can be renamed after its messages were set.

In this test I pin down the exact text, naming "无此控件", and that exactly one box appears. I then clear the recorded boxes so that the escaping loop after it still starts from an empty list. The other panel test covers a check box and a repeated press, and checks that the caption is "警告".